The host's options header carries paired fields for the color options: a `rangeGiven` flag beside `range`, and `matrixAuto` beside `matrix`. Each pair can disagree, and every reader has to remember to check both. The header also pulls in the whole video levels interface only to name two enums. Each option should be a single value that either holds the user's choice or says nothing was given, with no change to how the host behaves.

Today `HostOptions` stores `rangeGiven` plus a `range` that defaults to `VideoRange::limited`, and `matrixAuto` plus a `matrix` that defaults to `VideoMatrix::bt601`. Every consumer pairs them by hand. `SettingWords` checks `rangeGiven` before it prints `--range`. `StreamMatrix` picks `MatrixForFrameSize` when `matrixAuto` is set. `OpenFeed` falls back to the stream's own range, or limited, and `OpenSink` to limited, when no range was given. Holding each choice in a `std::optional` makes the unset state the absence of a value, and the stray default disappears. The host still falls back to limited range and to the frame-size matrix. `matrixByFrameSize` becomes `!options.matrix`, and the sink uses `range.value_or(VideoRange::limited)`. The option parser probably still assigns the old flags, so it needs a look and has to set the optionals instead.

Besides `pictures/picture_io.h`, the options header only needs the two enums and `IndexedValue`, so I move them into small headers of their own. The enums go into `level_kinds.h` together with `RangeName` and `MatrixName`. Then the video levels header can include `level_kinds.h` rather than define them. Another file that only used `IndexedValue` can drop `command_line/options.h`. The definitions of `RangeName` and `MatrixName` have to move out of the levels source, so a source file for `level_kinds` is needed. The tests should check that `range` and `matrix` are empty when the flags are absent. They should also check that `--range full` and `--matrix=709` yield the engaged values, with comparisons made directly against the optionals.